The scale panel and the limits dialog each put together what a view shows from separate pieces. There is a quantity and limits from one signal, a comparison title pushed in separately, a units object held by the panel, and a "difference" flag passed by hand. These can drift apart: the title can belong to one state and the limits to another, or the dialog can be opened without the difference flag. I want the panel, the colour bar and the limits dialog to draw from a single description of what the active view presents. The tests should exercise them that way.

Today CScalePanel is built with a CConfiguration and learns about the view piecemeal. SetLimits(quantity, minimum, maximum) carries the numbers, and ShowComparison(title) and ClearComparison set the difference title. UnitsChanged reformats the labels. ColourBarImage takes a quantity and a bool for the diverging ramp. CScaleCommands::Follow wires CSceneRender::LimitsChanged to a lambda that first calls ShowComparisonOf(view) and then SetLimits. That only stays coherent because of the ordering inside that lambda. CScaleLimitsDialog likewise takes a quantity, a title string, the limits, the configuration and a trailing difference flag. EditLimits reads the quantity and the last shown limits back off the panel.

The cause is that no single value says what a view currently shows. Each consumer rebuilds it from fragments, and the comparison state travels on a separate path from the limits. I'll have the scene produce a Presentation through MakePresentation from a PresentationSource. That source carries the quantity, the ScaleLimits, an optional CComparison, the record and a pointer to the units. The view emits PresentationChanged, and Follow connects that straight to CScalePanel::ShowPresentation. The panel then no longer needs the configuration in its constructor. EditLimits takes view->Scene().Presented() rather than asking the panel. One could instead keep the fragments and add a units parameter to SetLimits, but that leaves the ordering problem in place and keeps the dialog's difference flag as something callers can forget.

In this test file the work is mostly mechanical, but I want two small helpers so the tests stay readable. Presented(quantity, units, minimum, maximum, reference) fills a source with fixed mode on for the quantity, sets the fixed minimum and maximum, uses record 1, and calls MakePresentation. Fixing the limits makes the presented minimum and maximum exactly the numbers the test gives, so label texts stay predictable. A second helper, BAgainstA, builds a CComparison of b.tfc against a.tfc, each of one record. That gives the difference cases a real reference instead of a bare bool.

Edge cases to keep covered: NoScale must still blank all five labels. The colour bar keeps thickness blue at the top and every other quantity, including NoScale, red at the top. A comparison bar still uses the CComparison::Ramp ends, with white at the middle row. Units are the subtle one. The panel now formats with the units inside the presentation, so in the comparison test SetSIMetric(false) has to come before the presentation is made. The ±10 degree differences must still read as ±18.0 °F with no offset. The dialog for differences must still title itself "Δ Temperature (°F)" and show -18 and 18.

The init fixture changes to CScalePanel(false). The comparison test no longer pushes a title by hand. It checks that Comparing() is true and that Title() reads "Δ Temperature (b.tfc − a.tfc)", which pins that the title now comes from the comparison itself. The never-fixed test can drop the panel entirely and feed PrepareFixedLimits from the presentation's quantity and limits. Every CScaleLimitsDialog construction becomes (presentation, limits, configuration).

The tests should pin that the dialog's title now derives from the presentation. For thickness that gives "Thickness (mm)". The editing behaviour stays as is: rounding 1.235 and 2.988, Fahrenheit display of values stored in Celsius, non-numeric text keeping the dialog open, and the all-records fill. Profile and pick lists must also still follow a shown presentation without emitting user-choice signals.